When several modem slots finish a send at about the same time, the window thread handles each result on its own. The history row is written in one step. The message leaves the outbox (dbMENSAGEM) later, in a separate step by the worker. Between those two steps a message can end up in both tables, or in neither.

The results that arrive together should be stored together. Each answered message should leave the outbox in the same commit as its history row. The slot's worker should keep waiting until that commit is done. A row that cannot be stored should cost only itself: its message stays in the outbox, and the failure appears in the send log in the right order among that slot's other lines.

Right now `ResponseCoordinator::apply` passes each action straight to `applyOne`. A `HistoryRow` reaches the history sink at once, a `LogLine` goes to the log, and `LowerAwaiting` drops the slot's flag. The worker in `TMeuThread::sendRows` sees the flag drop and then deletes the outbox row with its own query. So the history insert and the outbox delete are two separate writes, with the worker's timing between them. If the program stops or the delete fails in that gap, the message is stored twice or its history is missing. Each slot also writes on its own when several answer within the same moment.

My plan is to stop applying results in place. Inside `apply`, a `HistoryRow` and every later action for the same slot go into a pending list. The later actions have to wait behind the history row, so the slot's log lines and its `LowerAwaiting` cannot get ahead of it. When the history row arrives while the slot is awaiting, I note the current row's outbox id and mark the sequence answered. A single-shot zero-interval timer then flushes the whole list on the next event-loop pass. The flush stores every history row in one transaction, each one together with the delete of its own outbox row. After that it applies the held actions in their original order. That order puts a failed row's error line just before that slot's later lines, and the flag drops only once the rows are committed.

The other way the code suggests is to have the worker delete the row right after the history write, inside one transaction on its own thread. But the history rows come from the window thread's coordinator. Moving those writes across threads, or keeping per-slot transactions, would lose the batching and tangle the two threads. Doing the batch on the window thread, with the worker waiting for the flag to drop, keeps each table written from one place.

Edge cases. If the batch commit fails, each row is retried alone, so one bad row (here, a sink that answers "disco cheio") leaves only its own outbox row in place. Its failure is logged as an "ENTRADA n ERRO AO GRAVAR O HISTÓRICO:" line after the stamp. A history row that comes for a slot that is not awaiting carries no outbox id and deletes nothing. The destructor has to flush as well, so answered results are not dropped when the program closes. The worker also changes. It must wait for the flag to go down after a time-out as well, since the time-out's history row goes through the same path. The window-thread work at the start of each row (queue counter, reopening the port, text mode, the write) moves into one hand-over. The command-line send path probably needs a check under random modem failures, making sure every row ends either still in the outbox or as exactly one history row.

The test needs to pin down the in-between state and the end state. It queues results for three slots in one pass, with the second slot's sink failing. Before the flush, results are pending, every slot is still awaiting but answered, the history table is empty, and no "depois" line is in the send log. After the flush, two history rows exist for slots 1 and 3, in that order, and no slot is awaiting. The outbox keeps only the failed slot's row. The send log reads "depois 1", then slot 2's error line, then "depois 2" and "depois 3", with the time stamp stripped off the error line so the test does not depend on the clock.